Text drawn at many slightly different sizes, such as a board with thousands of distinct sizes, makes Pango build a separate font for every size. Each build matches and sorts the installed fonts on Pango's own threads, which is slow and can be refused under a memory limit. Sizes close together should share fonts. Their rendering should stay visually indistinguishable, and sizes that already sit on whole steps should render unchanged.

Today Font::create gives Pango an absolute size of min(size, MAX_GLYPH_PIXELS), and TextLine only enlarges when the size is above that limit or the text is too long to fit at it. So every distinct size up to the limit becomes its own Pango font, each with a fontconfig match and sort on Pango's threads. I want to snap the layout size to a grid of 64 steps per doubling. I take the exponent with frexp, use a step of 2^(exponent−7), and round to it. That keeps the relative error under 0.8 % at every scale, while a fixed step would be too coarse for tiny sizes and too fine for huge ones. Whole pixels from 64 to 128 and quarter pixels from 16 to 32 then land on the grid exactly. If rounding gives zero, I keep the size as it was.

TextLine's `described` has to use the snapped size too. When the text fits, layoutScale_ becomes size_/described whenever the two differ, so glyphs are still rasterised at their own size and only the shaper's positions shift. The header comment on description() needs updating. Tests need a switch to lay text out at its own size. With it they can check three things: on-grid sizes produce bit-identical pixels, off-grid widths stay within 1e-4, and only a few pixels change by much.